The number field and the date field each build and update their red validation message under the input with the same copied code, and each defines its own message size. Any fix to how these messages look or reach a screen reader has to be made twice and can drift. Both fields should share one implementation and keep their current behaviour.

Today NumberField builds its message in its constructor. It is a textLabel with kMessageSize, normal weight and colors::red(), parented to the field, given an object name, word-wrapped and hidden. showMessage returns early if the text has not changed. Otherwise it sets the label's text and accessible name and the field's accessible description, and it shows the label only when the message is non-empty and the label has been reparented away from the field, since inside the line edit it would cover the text. DateField repeats the same code almost word for word. Only its object name and one comment differ.

I will pull both steps into shared helpers in a new FieldMessage header. One, fieldMessageLine, creates the label and takes the object name, so "numberFieldMessage" and "dateFieldMessage" survive. The other, showFieldMessage, takes the field, the label and the text. I prefer free functions to a common base class because the fields derive from different Qt widgets, QLineEdit and QDateEdit. The per-class kMessageSize constants go away, so any other code that reads them needs a look. The Colors.h and TextLabel.h includes drop out of NumberField. Tests should pin down that an empty message hides the label, that a message stays hidden while the label is still inside the field, and that the accessible description follows the text.